Saving in Orvik is tied to a fixed set of formats (BMP, PCX, JPEG, PNG). It writes whatever the extension names without checking what the format can hold, so transparency, colour depth or extra frames can vanish without a word. Saving over the source file never mentions what was left out when it was opened. The menu also lacks a way to remap an 8-bit picture onto another palette, and Decrease Color Depth offers only the two fixed methods. Saving should warn once about everything it would lose and offer lossy variants where the format has them. The menu should gain Remap to Palette.

Today `SaveToFile(path)` hands the image to `WriteImageFile`, which picks a writer from the extension and writes the header, palette and bits as they are. On the other side, the reader and writer names sit in fixed switches over `FileType` covering BMP, PCX, JPEG and PNG, and the unknown-type message lists those four by hand. Nothing checks whether the chosen format can hold what the picture has, such as entry opacities, 24-bit depth in a 256-colour format, or the extra frames of the file it was opened from. The loss happens with no question asked. The document also forgets what kind of file it came from, so saving back over it cannot ask first.

I want saving to be driven by the format table instead. `SaveToFile` and `WriteImageFile` each take a `lossy` flag that defaults to false, so existing callers keep today's behaviour. Before writing, the document builds a description of the picture and asks one combined question through `AskBeforeLosing`, given the `FileFormat` and that description. I prefer one dialog over a prompt per problem because it is less noise and avoids a half-answered save. Its `reduce` out-parameter covers a 256-colour format getting a 24-bit picture: the file gets a reduced copy, and the document itself stays true-colour. That copy should follow the way Decrease Color Depth was last used, so the dialog records its palette and dither method on the app.

To know what the source file held, the document keeps `m_fileType`, `m_nFileFrames` and `m_bFileReducedDepth`. `IsSourceFile` tells whether a save targets that same file, and that is when the dropped frames or depth need mentioning. `SavedAs` makes the new path the document's file and remembers `m_bSaveLossy`, so a later plain Save writes the same way Save As chose. An edge case I need to watch: a Save As to a different path must not carry forward the old file's frame count as if it were still the source.

On the colour side, the Decrease Color Depth command becomes `RunReductionDialog(command)`, which serves both `ID_COLORS_DECREASE` for images above 8 bits and the new `ID_COLORS_REMAP` for 8-bit images. The dialog now gets a source so it can build a preview. If the preview produced a reduced image, `ApplyReduction` takes it as one history step. If there was no preview, a plain choice on a 24-bit image still goes through `ReduceColorDepth`, so its error reporting stays. Anything else goes through `ReduceColours` with the dialog's `ReductionChoice`. Both of those paths end in `TakeReducedImage`, which owns the header, bits and optional malloc'd entry opacities. On failure it frees them, reports the problem and leaves the image unchanged. A floating block has to be moved onto the new palette too.

The header needs forward declarations for `FileFormat` and `SaveSubject`, plus the colour reduction and file type includes for `ReductionChoice`, `CReducedImage` and `FileType`. The menu needs the Remap to Palette item, enabled only for 8-bit images. The unknown-type message should list the writable formats from the table.

Tests should pin down several things. The menu order and enabling must include Remap to Palette. A remap must be one undo step and must keep transparency. A failed reduction must leave the image byte-identical. Saving into a format that would lose alpha or depth must ask, and declining must write nothing. After Save As with lossy chosen, a later Save must still be lossy.